When keyboard focus is on a link inside the group box, the group box's system button control reacts to the focus and key messages itself. It draws itself focused or pushed even though the focus belongs to a link drawn inside it. It should show no focus or pressed state of its own, so that only the focused link looks focused.

Today TGroupBox::DefaultHandler hands every message to buttonProc_, the system button procedure. The group box now holds the window focus on behalf of a graphic part such as the label's link. So WM_SETFOCUS, WM_KILLFOCUS and the key messages reach the button code, which paints a focus state or a pushed state for the group box itself. WM_GETDLGCODE also returns the button's answer. The form's key handling has already seen the keys before they get here, so the button has nothing useful to do with them.

I can't drop those messages without a reply, and I don't want to subclass the painting. Instead I route WM_SETFOCUS, WM_KILLFOCUS, WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_GETDLGCODE to DefWindowProcW. Everything else, painting included, still goes to buttonProc_. I still need to check that the TWinControl WM_KILLFOCUS path, which tells the focus chain the focus left, keeps running before DefaultHandler is called. A test should Tab to the link and confirm that the group box shows no focus or pressed state and does not act on Space or Enter itself.